The About box of Talvik Dose Register describes the program as the control and evaluation tool for the air-sampling dosimeter. That is the main program's purpose, not the register's. Each program's About box should say in one sentence what that program itself is for.

Today AboutText writes one fixed sentence under the program name and version: "Control and evaluation of the Talvik air-sampling dosimeter…". Both the main window's ShowAboutBox and the register window's Help menu call ShowAbout. So the dose register's About box claims to be something it is not. TAboutFacts already carries the per-program facts (Program, DataFolder, Register). The purpose sentence belongs there too, not in a branch on Program inside AboutText. Comparing program names would be fragile and would grow with every new program.

I plan to add a Purpose field between Program and DataFolder. AboutText then takes it as %3, and the data folder and register move to %4 and %5. Because the struct is built with braces in positional order, every caller has to insert the purpose string in the right slot. Otherwise the data folder lands in Purpose without any compile error. The main window keeps the old sentence. The register gets its own: every worker's committed dose per year and over five years against the limits. A test should check that AboutText puts each field in its place and that the old fixed sentence no longer appears for the register.